The cash book report's summary computes "Anfangsbestand" and "Endbestand" from the running balance of the first and last printed booking row. When a period has no bookings, or the rows are not in balance order, these totals come out empty or wrong. The opening balance should be the period's real starting balance, and the closing balance should follow from it plus the period's bookings.

In cashBook() the summary section derives the opening balance by taking FIRST(Zeilenbestand ...) over the report and backing out that row's own Buchungsbetrag, flipping the sign when Minuskonto is set. The closing balance is LAST(Zeilenbestand, report). Both depend on row order and on at least one row existing. With no bookings in the period, FIRST and LAST probably have nothing to work on, so the summary shows nothing even though a starting balance exists. The root cause is that the opening balance is reconstructed from detail rows and not read from data describing the period.

I want the data source to expose a period object with an Anfangsbestand field. The template then uses Zeitraum.Anfangsbestand directly. The Endbestand becomes that value plus SUM of the signed Buchungsbetrag over the report, using the same IF(Minuskonto, ...) sign rule as before. This makes the totals independent of row order and correct for empty periods. I still need to check where the report's data is built and make sure Zeitraum is registered there. A test should cover an empty period, where Endbestand equals Anfangsbestand, and a period with mixed income, expenses and Minuskonto bookings.